The integration test helpers are spread over several ad hoc namespaces, such as it, camera_e2e, cp, test and reader_allocations, and over headers included by bare names. Gather the shared helpers under one namespace and a common support include path. Test code should then read consistently, and each test file should stop depending on sibling test files.

In this camera end-to-end test file, camera_bus.h is included by its bare name, and the helpers are reached through the it:: prefix, as in it::StreamHandle for the driver reinit call. CameraBusTest used to live in camera_e2e. It now sits in ots::test alongside the integration base, so the unqualified name CameraBusTest inside camera_e2e no longer resolves. I plan to keep the tests in camera_e2e and add a using-directive for ots::test. That is less churn than qualifying every fixture name, and it matches what the sibling test files do.

The include becomes support/camera_bus.h. I spell StreamHandle as ots::test::StreamHandle, because the it namespace probably no longer exists. The using-directive could cause name clashes with the test file's own anonymous-namespace helpers, so that needs a look. The behaviour under test stays the same. A test should still open the handle and issue IOCTL_REINIT_OPTCORE after the config byte changes.